Note searches with three or more folded characters are answered only from the trigram search index. Indexing inside the write path slows every note save, so the index is moving to deferred filling: writes only mark changed notes, and a separate step indexes them later. Until that step runs, a note that was just created or edited would be missing from search results, or would match on its old text. Searches need to stay correct during that window, so pending notes are still found by their current texts.

Right now `Predicate::containsFoldedAny` has two paths. If the folded needle has fewer than three characters, it ORs `containsFolded` over each column, which scans. Otherwise it returns a single `rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)` with an FTS5 column-filter query. That is correct only while the index tracks every write immediately. With the new schema, the triggers take an indexed note's entry out when its texts change and put the note in a pending table by `noteRowid`. A pending note therefore has no index entry, and the MATCH branch cannot see it.

My fix builds the scanned predicate up front, since both branches need it. The short-needle case returns it unchanged. For longer needles it returns `indexed || (pending && scanned)`, where `pending` is `rowid IN (SELECT noteRowid FROM <pendingTable>)`. The pending set should be small, so the scan only does real work on those rows and indexed rows still go through MATCH. I considered scanning everything whenever anything is pending, but that throws away the index exactly when writes are frequent. The new argument defaults to nullptr, so other callers keep today's index-only behaviour, and `noteTextContains` passes `notesSearchPending`.

There is one ordering concern. A note the indexer has just inserted but not yet unmarked matches either way, so it is harmless. A changed note has its stale entry deleted by the update trigger, so its old text cannot match. Tests should cover several cases: a note inserted with pending rows present is found by a three-plus-character search before `indexPendingNotes` runs. After an edit, the note is found by its new text and not by the old one. Results stay the same after indexing. Needles shorter than three characters behave as before. I also want to check that quote escaping in the FTS query still works alongside the pending branch.